The app tests reach straight into the main window's public member pointers, such as win->ButtonWater, win->DrawGrid1 and win->New, to click buttons, trigger actions and inspect grids. This ties every test to how the form happens to declare its fields, so the form cannot tidy or hide its internals without breaking the suite. It also leaves the widgets' object names untested. I want the tests to find each widget, action and menu by its object name, the way users and Qt tooling see it. Test behaviour and expectations should stay the same.

Today each test takes the window pointer `win` and dereferences named members: `win->ButtonWater`, `win->LayerButton`, `win->ShowHidden`, `win->SymbolGrid`, `win->DrawGrid1`, and actions like `win->New`, `win->ZoomIn1` or `win->Undo`. Every such line depends on the form exposing that exact field with that exact type. The menu-order test already compares `objectName()` strings, so the names are part of what the window promises. The member layout is not. Moving the tests onto names lets the form keep its pointers private, or drop them, and the tests still pass.

I'll use a templated fixture helper, `Find<T>(name)`, that looks up a child of the window by object name and type. I prefer it to writing `win->findChild<T*>(...)` at every call site because the calls stay shorter than those would be. Grids are used most, so `DrawGrid1()` and `SymbolGrid()` get their own small accessors. `PickSymbol` is a free function outside the fixture and can't call those helpers. It gets the window passed in, so there it calls `win->findChild<qm::TDrawGrid*>("SymbolGrid")` directly.

Two places need more than a substitution. In `ZoomStepsThroughTheTable` each step holds a function pointer that picks `ZoomIn1` or `ZoomOut1` off the window. That only made sense while those were fields. The step can now hold the action's name as a `const char*` and call `Find<QAction>(s.action)->trigger()`. In `CutCopyPasteUndoFromTheToolBar` the loop over four button pointers becomes a loop over four names. I'll stream the name into the expectation so a failure says which button was disabled, which the pointer loop couldn't do.

The risk with name lookup is ambiguity. `findChild` returns the first match, and some names sit close together. `New` and `New1`, `Open` and `Open1`, `ZoomIn` and `ZoomIn1` are all used as separate actions. `Undo` is an action while `ButtonUndo` is a tool button. I have to keep each name exactly as the old member was spelled, so the same object is found. I also want a name that matches nothing, or an object of the wrong type, to fail clearly and not crash later in a dereference. `StatusBarShowsThePointersCellAndTheDraggedSize` still asserts `Find<QLabel>("CellPanel")` is non-null, so whether `Find` itself checks for a miss still needs a look. `ToolButton28` has an odd name, but it is the object name the form uses, so I keep it as it is.

The same rewrite has to run through the other app test files. That covers the menu test, which looks up `File1`, `Edit1` and the rest as `QMenu`, and the action-list test, which looks up `QuillmarchActions` as a plain `QObject`. It also covers the tool-bar test, the drag and status-bar tests, and the open/save caption tests. Calls on the window's own API, such as `win->State()`, `win->LayerImage()` and the static `ImageIndexOf`, stay as they are. They are methods, not exposed child pointers.

No expected values change, so the suite should pin the same behaviour as before. The symbol pick presses Draw and releases Water. New keeps the highlighted row at 17 with its red outline. Zoom steps through 32…96 and back down to 8. The shortcuts and the cut, copy, paste and undo buttons still work, and the map grid still draws its cells. Because everything is now reached by name, these tests also confirm that every object they use carries the object name the rest of the app expects.